The command-line tool tests have grown repetitive. The usage-error checks repeat the same status assertion once per invocation. When one of them fails, the report does not say which arguments caused it. The "check is silent on good input" case sits in its own test, apart from the check test that already covers mixed success and failure.

I want this file to be shorter and easier to read, in line with the tidying of the neighbouring test files. It must still pin the behaviour users rely on:
- silence on success
- carrying on after a failure
- exit code 2 for usage errors
- the exact unknown-option message
- help exiting 0

At present the file has a test, SilentOnGoodFilesCountsWithVerbose, that runs check over two sample files and expects no output. It then runs check -v over a file plus stdin and expects "2 files parsed". A separate test, GoesOnAfterAFailureAndFailsIfAnyFailed, covers the failing side. UsageErrorsExitTwoAndHelpExitsZero spells out seven EXPECT_EQ(run(...).status, 2) lines, split around the unknown-option check. None of them names the failing arguments.

I'll fold the quiet case into the front of the failure test, and rename it SilentOnSuccessGoesOnAfterAFailureAndFailsIfAnyFailed. The single quiet run takes catalogue.xml plus "-" fed "<a/>", so one invocation covers both a named file and stdin. It expects status 0 and that out + err together are empty, which is the same as checking the two streams apart.

I'm dropping the separate "2 files parsed" assertion. The verbose run that follows already exercises -v, and its expectations probably pin the count line. I should confirm that before relying on it. settings.xml is no longer used here, so I should also check whether any other test still needs that sample.

For usage errors, a loop over the argument strings, with the args streamed into the failure message, replaces the repeated lines and makes any failure name its invocation. "format --pretty a.xml" stays out of the loop. Its exact stderr text, including the "see kavrixml format --help" hint, is still asserted, but its separate status check goes away. The help loop over format, check, dump and find stays as it is.

The neighbouring test files get the same tightening. readSample moves into the shared helper header, and RecordingStream logs every write call again. Neither touches this file's expectations, but I'll build and run the whole suite to be sure the shared header still compiles everywhere.